When an app using the kit is killed or crashes, the private temporary folder it made under the temp directory stays behind. Over time these folders pile up. Starting a KYC run should clean up folders left by processes that have ended, and keep those of processes still running. This should happen on the first run of a process, even a run refused at once because no flows were registered. That run should not leave a new folder of its own. The public documentation of beginKYCFLow should say this, and a flow-level test should hold it in place.

The files layer has a sweep, removeStaleTemporaryDirectoriesOnce, and its comment says the kit calls it when a run starts. Nothing in the flow-selection tests checks that through beginKYCFLow, and the public header does not say it either. The sweep runs only once per process. So a test for it has to be the first slot that starts a run. I move registrationRules ahead of checksRunOneAfterAnother and add a comment saying why. I still need to check that initTestCase and init never start a run.

To keep the test's effects contained, I point TMPDIR at a QTemporaryDir so QDir::tempPath() resolves there. Inside it I make a leftover folder with owner-only permissions. Its marker has to name a process that has surely ended. Guessing a pid would be fragile, so I fork a child that exits at once, reap it with waitpid, and write platform::files::ownerMarkerText of that pid into the file named ownerMarkerName. The pid could be reused before the sweep runs. The header counts a pid now taken by a later process as stale, so that case should still count as ended.

The run uses an entry point with nothing registered. It reports the empty error message, as before, but it should still sweep. I restore TMPDIR right after beginKYCFLow, before any comparison, so a failed comparison does not leave the environment changed for later tests. Then I require the temp directory to be completely empty, hidden entries included. That checks two things: the leftover is gone, and the refused run made no private folder of its own.

Other things change with this. When PrivateFolder makes a folder that then fails its checks, it should rmdir the folder, which is still empty, so no stray folder remains. openFolder gains O_NONBLOCK. The header comments should say that the first folder is made after the sweep, and that a folder is opened once and emptied through that handle, with links removed rather than followed. beginKYCFLow's comment should describe the sweep. In the Aadhaar record test, staleFoldersGoOnlyWhenProvablyLeftOver should return early when a run has failed, so later checks do not pile on misleading failures.